The invoice and estimate editors have document buttons (print, e-mail, packing list), but today they do nothing from inside the editor. A user who is editing an invoice or estimate cannot print it, e-mail it to the bill-to address, or produce its packing list without leaving the editor. The wanted behaviour is that these buttons act on the document exactly as it stands on screen, saved or not. Print and packing list open the result in the report viewer, and e-mail reports on the status line what the mail did. The editor stays open throughout.

The report commands object can currently run report generators over the shared report state through `run`, using a `ReportRun` built from the store, the state, the status sink and the real windows. Nothing there serves the editors. The editor exposes `DocumentAction` slots, and the main window has to fill them with real work. The invoice and estimate documents themselves come from a `DocumentBuilder`, which renders an invoice, estimate or packing list from the in-memory `CurrentInvoice` or `CurrentEstimate`. Because the builder reads the in-memory document, a discount that has been typed but not saved still appears in the output.

I'll add five public entry points on `ReportCommands`: printInvoice, emailInvoice, packingList, printEstimate and emailEstimate. They share a single private helper. The helper builds a `ReportRun` and a `DocumentBuilder` over it, sets a wait cursor while the build callback runs, and then branches. For print, it shows the viewer, but only if `m_state.script` is non-empty, so a document that produced nothing opens no empty viewer. For e-mail, it posts `docs.mail().statusText()` through `core::ShowStatus`. Either way it calls `reports::FinishReport` to reset the state. Each entry point only picks the table layout (`StartItemTable` or `StartPackingTable`) and the document call, with its delivery mode for the invoice and estimate calls. I could have routed these through the existing `run`, but it hands over a bare `ReportRun` and has no notion of the viewer/mail split. Having each caller handle the cursor, viewer and status would repeat the same steps five times.

Edge cases: the "Customer must be selected to print" check probably lives on the editor side, before the action fires. I should confirm that no builder call happens without a customer. The wait cursor is restored only on a normal return. If the build throws, the override stays set, so I should check whether the builder can throw. The header needs forward declarations for the invoicing structs and `DocumentBuilder`. The main window's `setDocuments` has to wire the editor actions to these methods, along with labels and card processing.

A test should open an existing invoice, type a discount without saving and press Print. It should then confirm the viewer opens with text reflecting the discount. It should do the same for the packing list, and check that a new invoice without a customer only shows the information prompt. It should also verify that every invoice `DocumentAction` is registered after `setDocuments`.